On a table that has only two of the three rotational DOFs, the accelerometer reference is wrong whenever both rotations are moving. The angle without a DOF is held at zero, so turning about the two axes in use also tilts the table about the third axis. That gives an angular acceleration about the missing axis, and the accelerometers feel it through their lever arms. Today only the centripetal part of the rates is accounted for. The rate-dependent reference should be the full rigid-body acceleration the rates cause, for any DOF set and order, so that calibration against the accelerometers stays right for reduced tables.

The current accelerometer test builds a model with roll and yaw as its rotational DOFs, in the order {0, 1, 2, 3, 5}. It passes rates 0.4 and -1.3 to kinAccelCentripetal and checks each reading against the orientation dotted with ω×(ω×r) for ω = (0.4, 0, -1.3). Zero rates must give zero. That is the only rate-dependent term the test expects, so the function probably computes nothing else. The rate-conversion work elsewhere now treats a reduced table as holding its missing angles at zero, with body rates equal to E⁻¹ of the Euler rates. Under that model the centripetal term alone is incomplete.

At the level table, rolling while yawing tilts the yaw axis towards the table's y axis, so ω_y = sin(roll)·yaw rate. Its derivative at zero roll is roll rate times yaw rate, and it acts about y. With roll 0.4 and yaw -1.3 this gives an angular acceleration of (0, -0.52, 0). For roll and pitch with rates 0.5 and 0.8, the coupling lands on z as -0.4. With all three rotations the Euler angles are independent, so the rates alone produce no angular acceleration; the product terms only appear when an axis is missing. An accelerometer at r then reads its orientation dotted with ω×(ω×r) + α×r.

I want the test to cover more than the one roll-yaw case. A parameterised suite fits: each case carries a name, the DOF codes, the compact rates in DOF order, the expected ω about the table axes and the expected α from the rates. There are three cases. The first has all six DOFs, where α must be zero and the old centripetal-only expectation still holds. The second is yaw then roll, given out of axis order, to check that the compact rates are mapped by DOF order and not by axis index. The third is roll then pitch, so the coupling lands on z instead of y. I keep the same three accelerometers with unnormalised orientations and the 1e-14 tolerance. The zero-rate check stays, now sized to each case's rate count. Failure messages carry the case name, and the test-name generator builds a std::string from it, so the file needs <string>.

An alternative is a separate test just for the coupling term. But the point is that the reading equals the whole rigid-body acceleration, so checking the total pins both terms and their sign together. The all-six case guards against the coupling leaking into a full table.

On the implementation side, kinAccelCentripetal has to work out which axes are in use and add α×r for the missing one when exactly two rotations are present. The sign comes from differentiating E⁻¹ at zero attitude. A single rotation gives no coupling, and a table with no rotations should be unaffected. Whatever computes α should probably share the axis mapping the new compact rate conversions use, rather than duplicate it. That needs a look once I am in the kinematics code.